Saving an image with a .gif extension fails today with "File type not supported: .gif", even though GIF is offered as a savable type. Saving to GIF should produce a valid GIF file, with colours mapped to a fixed standard palette. This lets users export to GIF and not hit an error.

In TImageItem::SaveGraphic, the extension picks a graphic class instance. When no class exists for it, Instance stays null. Inside the retry loop the first step then throws the "File type not supported" exception, so every try fails. GIF has no graphic class, so it always ends up on this path. I don't want to build a full GIF graphic class just to write files. Instead I'll handle the one case in SaveGraphic: when there is no Instance and the upper-cased extension is ".GIF", call a writer from model/GifWriter.h, SaveGifFile(Graphic, Destination). It quantises to the standard palette. The existing retry, FileExists check and NotifyShell behaviour stay as they are. Other savable types with no class still throw on each try.

The old test that relied on .gif failing needs a different extension, probably .xyz, and must check that no file is left behind. A new test should save a mixed-colour image to an upper-case ".GIF" name with non-ASCII characters. The image should be large enough that the LZW code table fills and restarts. The test then decodes the file through ImageMagick, when it is installed, and checks three things: the size is right, exact palette colours survive, and every pixel is the nearest palette entry.